The model and rules layer picks its own wording from a language flag: messages render themselves in a language, and the channel grid refresh takes a language value. That ties model code to the translation catalogue. The model should only describe what to say, while the UI side chooses the language and supplies the wording. The aim is a model that can be built and tested without the catalogue, with output unchanged.

In Document, labelText calls label.words(state_.LanguageFlag) and wraps the result in a QString. The grid refreshes also take a raw LanguageFlagValue. These are apply's RefreshChannelGrid after a load and its per-row RefreshChannelRow for kept channels when the shown language differs, plus the grid call in relabelChannelGrid. Translation therefore happens inside the model types. The catalogue side now provides Render, which composes a Message through WordsIn(lang). WordsIn(lang) returns a TextWords callable that maps a Text to its rendering in that language. Tr(Message, lang) goes through Render. So labelText can simply return Tr(label, state_.LanguageFlag), and every grid refresh receives WordsIn(lang) instead of the flag. I could keep language-taking overloads in the model as shims, but that keeps the catalogue dependency the change is meant to remove.

The otherLanguage check and the replaying_ handling stay as they are. Only the argument changes, so the same language is used as before. Other callers of these model entry points also need updating: CommitFrequency, DecodeImage, OpenDataFile, import requests, StatusMessage, NoteText and DiagnosisText. Tests should check that the Chinese grid headers and the displayed option text come out exactly as they did before.